The tool now writes a summary HTML page for each period next to the five CSV reports, and the limits tests no longer match that. They still expect exactly five report files, and they expect five "File name too long" refusals when a 10000-byte school name is used. Each test file also spells out the five long report file names by hand and keeps its own copies of line-splitting and row-insertion code. The limits tests should expect the summary page and follow file names, helpers and connection types that are defined in one shared place, so they cannot drift apart.

In this file, kTeachersFile, kFeaturesFile and the other report constants hold literal names such as "Top 50 Teachers using Vantrel(from 2020-03-02 to 2020-03-06).csv". The BinaryNamesTest builds its names by hand from a dates string that carries the school suffix. The other period-report and database-fault tests repeat the same strings. If a name changes, several files have to be edited in step, and they are easy to get subtly wrong, for example the space before "(from" that only the teachers report has.

I want one source of truth. I will use the shared report-files support, where PeriodReportFile takes a Report value, the dates and an optional school. A local FileOf wraps it for the all-schools case, with kDates set to "2020-03-02 to 2020-03-06". This matches what the sibling test files now do, so all the suites read the same way. LinesOf is no longer private to this file. I will drop it here and take it from the report-bytes support header, which probably still checks that the last line ends in CR LF. The fixture's InsertBytes has a hand-written PQexecParams loop over Row; a shared InsertRows should do that on the admin connection. The fixture keeps its own check that client_encoding is SQL_ASCII, because it is what proves the bytes reach the server unchanged. The connection handle type is now PgConnectionPtr, so the three uses in BinaryNamesTest follow that rename.

The real behaviour change is the summary page. A run that finds rows now also writes "Summary of Vantrel use(from …).html". In ASchoolOf10000BytesIsQueriedButMakesFileNamesTooLong, the school name goes into the summary file name as well, so that name is too long too. The count of ": File name too long" messages should therefore be 6, not 5, and ReportFiles() must still be empty. I will update the comment to say that the five files and the summary page were all refused. The test still expects exit status 1 and empty standard output.

In EveryByteButZeroIsKeptInKeysNamesAndFileNames, the file count becomes 6. I also want to pin the summary page's exact name, school suffix included, because that proves the raw school bytes reach that file name too. ReportFiles() appears to list names in sorted order. The period-reports suite sorts its expected list before comparing, and the database-fault suite places the summary fourth. "Summary" sorts after "Ranked" and before "Top", so index 3 is the summary page, even with non-ASCII bytes in the school part. Those bytes come after the common prefix, so they do not affect the order.

The tests that check content, NamesOf10000BytesAreWrittenWholeAndTellTeachersApart and the hundred-thousand-teacher test, only need their file names replaced. Their expected bytes stay the same, because the CSV reports themselves do not change. Some long StoredLines calls get reflowed in the process. I will not add content checks for the summary page in this file. That page's contents belong to its own tests; here I only care about names, counts and the file-system limit.

Before relying on PeriodReportFile, I still need to confirm that it reproduces the odd spacing exactly. The teachers name has a space before the parenthesis and the others do not, and the school variant adds ", school" inside the parentheses. Otherwise these tests would pass against a shared mistake.